The request journal lives on the engine context, and the network machine and the command machine reach it there. The two machines should instead share one request queue that owns the journal. That queue must outlive the transfer threads that still note outcomes in the journal. This test fixture no longer compiles against the network worker and has to be brought in line.

The network worker is being changed to take, alongside its transfer clients, a shared handle to the request queue that it shares with the command machine. The production wiring builds one queue and hands it to both workers. The worker declares the queue before its clients so the journal outlives the transfer threads. Receive code such as MailReceive now reaches the journal through the queue instead of through the context. This fixture still constructs its NetMachineWorker member from the TransferClients alone, so it stops compiling once the one-argument constructor goes away.

In the fixture I give the worker a fresh RequestQueue of its own, made with make_shared, and include its header. That is what another test fixture does too. No command machine runs here, so sharing the queue with one is not needed. I also keep the fixture's existing TransferClients built from ctx_. Tests in this file that look at journal state will probably have to read it from that queue rather than from the context. Those still need a check.